When I rename a satellite in the Satellite List while a channel list is open, the channel list should show the new name straight away. It also should not throw away what I was doing there. Today a record-list edit either leaves stale text in the list or refills it, and a refill drops the selected channels and a Move Channel that is waiting for its target. A plain rename should keep both. Only adding, removing or reordering records should refill the list.

Right now the view decides whether to refill after the Satellite or Transponder List based on one yes/no answer from the record dialogs: did they report a change. That answer mixes two different cases. A renamed satellite changes only the text shown in existing rows. Adding, removing or reordering satellites or transponders renumbers the records the channels point to, so the rows have to be rebuilt. Refilling the view clears the selection and cancels a pending Move Channel, which is wrong for a rename and right for renumbering. So I want the dialogs to report a three-way result (nothing, edited, renumbered). On edited, the view only repaints its cells, keeping the selection and the move state. On renumbered, it refills as before. When no record dialogs are set, the command should do nothing.

The unit test in the channel-commands suite is updated to drive those results through the fake and check the selection and MovePending in each case. In the in-app test I build one satellite named OLD, one transponder on it and three TV channels. I select rows 1–2, start Move Channel, then script the Satellite List to open the edit dialog on row 0 and type RENAMED. Afterwards column 3 of row 0 should read RENAMED, rows 1 and 2 should still be selected, and the move should still be pending.